The magazine parsing code (page table, header, page records) reads through its own source interface with offset-taking reads, duplicating what the file reader already does. It should read straight from the file reader, so there is one way to read a magazine. Bytes held in memory must still give exactly the same answers as the file on disk.

Today `KVPageTable` takes a `KVMagSource&` in `Read`, `Refresh`, `ParseFrom`, `ReadEntries` and `ReadStored`. `ReadStored` pulls the magazine id and page count with `ReadU32At` and `ReadU16At`. Those calls fold the positioning into the read and answer 0 past the end. The file reader already has `Seek`, `ReadDword`, `ReadWord`, `GetSize` and `Holds`, so the separate source layer mostly duplicates it. I am switching every signature in this class to `KVFileReader&`, and the header, page record and writer code to match. That is simpler than keeping an adapter in between. The header should probably forward-declare `KVFileReader` rather than include the old source header, with the .cpp including `KVFileReader.h`; that still needs a look.

The edge cases sit in the seek-then-read split. A seek past the end succeeds, and the read there then returns 0 bytes and leaves the target untouched. A seek before the start or past the largest offset is refused and keeps the position. So in `ReadStored` a failed seek or short read simply leaves the zeroed `Stored{}` values, as before. Tests should pin these seek answers, the little-endian reads at a sought position, and that memory-held bytes read the same as the file.